Today the window layer has no way to learn that a library thread has queued a notice for the controller. It has to poll handleNotices on a timer, which adds latency and wakes the UI for nothing. The window layer should instead be woken once per queued notice, so its event loop can sleep until there is work and then drain the queue without waiting.

Notices reach the controller through two queues: flashQueue_, which outlives the context, and loadQueue_, which openLoadFile recreates for every load. Library threads post into these. The window layer can only drain them through handleNotices(timeout), so it has to block or poll. NoticeQueue apparently already has a setWake hook, or is gaining one. I'll store a std::function wake_ on the controller. setNoticeWake hands it to flashQueue_ right away, and openLoadFile passes it to each fresh loadQueue_, so later loads keep waking too.

The callback is read from library threads. Replacing it after startUp would race with them, so setNoticeWake refuses once started_ is set, returns false and leaves wake_ unchanged. It is [[nodiscard]] so callers notice the refusal. The callback itself must be thread-safe, and the comment says so. A test should run a condition-variable loop that calls handleNotices(0ms) on each wake through loading a file and a Program command. It should check that a setNoticeWake call after startUp returns false, and that the number of wakes equals the number of handled notices.